A COM entry can now stand for a port on an RFC 2217 serial server instead of a local device. When such a link drops, the reconnect logic treats it like a local serial device. It waits for a device node that will never appear, and it gives up or never retries. Users with network serial servers lose the device for good until they reconnect by hand. When a server-backed port goes away, the program should keep trying the server on its own, backing off over time, and tell the user it is doing so.

Today `LinkLost` has a branch for the network connection case that shows a message and starts `m_timer` with `m_retryMs`. A serial port instead goes down the path that watches the COM folder for the device to come back. `lookSerial` calls `watchForDevice()` and returns early unless `ComPortFolder()/COMn` exists. When opening fails, it retries at `FirstRetryMs`. For an rfc2217:// entry there is no device node to wait for. The entry is always present, since the new `targetExists` treats a server address as existing, so the local-device logic is the wrong model.

I want a small private predicate, `serverPort()`. It is true when the connection is not the network kind and `RemotePortAddress(ComPortTarget(PortNum()))` accepts the target. `ComPortTarget` now returns the raw address text for such entries, so the check works. In `LinkLost` a server port gets its own message and starts the timer at `m_retryMs`, just as the network branch does. In `lookSerial` a server port skips `watchForDevice()` and the file-exists test and goes straight to `Open()`. On failure it doubles `m_retryMs`, capped at `LongestRetryMs`, and waits that long. A local port keeps its fixed `FirstRetryMs`, because a node that has reappeared usually becomes openable soon. A server that is down can stay down for a long time, so hammering it makes no sense. I am not treating the server port as a network connection, because the serial open and identify path is still the right one after it reconnects.

Edge cases to check: `m_retryMs` has to be reset once a reconnect succeeds. The "back but cannot be opened" message is still shown only once, through `m_toldNotOpen`. Tests should confirm three things for a server port: repeated failed opens give growing delays that stop at `LongestRetryMs`, no folder watch is installed, and local ports keep their current behaviour.